The run tests for facetor make scratch folders with a fixed pattern under /tmp and never delete them. Each test run leaves behind folders full of mesh files, fifos and links. These pile up on developer machines and CI hosts, and they land outside the build tree even when ctest points TMPDIR somewhere else. I want each test that needs a scratch folder to create it under the system temporary directory, honouring TMPDIR, and to remove the folder and everything in it when the test finishes, whether the test passes or fails.

Right now `make_folder` fills a char array with "/tmp/facetor_test_XXXXXX" and hands it to `mkdtemp`. It returns the path, or an empty string if creation fails. Each test that needs files stores the result in a plain `std::string folder`, checks it is non-empty with `ASSERT_FALSE`, and writes into it. Nothing ever deletes the folder. Every test in the suite that calls it leaves a directory behind, including `ReadsTheThreeFilesOfTheBaseName`, the unreadable-optional-file cases, the fifo streaming test and the `/dev/full` write test. Those folders hold regular files, a fifo, and links, some of which loop or dangle. The hardcoded "/tmp" also ignores TMPDIR, so a ctest setup that redirects temporaries into the build tree has no effect here.

Two fixes are needed. The base directory should come from `std::filesystem::temp_directory_path()`, which reads TMPDIR on POSIX. Cleanup has to happen however the test exits. gtest's `ASSERT_*` returns early from the test body, so a cleanup call at the end of each test would be skipped on failure. That is exactly when stale folders are most likely. An RAII holder avoids this: a small `TempFolder` struct whose constructor runs `mkdtemp` and whose destructor calls `std::filesystem::remove_all`. A gtest fixture with `TearDown` would also work. But the tests are plain `TEST` macros and only some of them need a folder, so converting them to `TEST_F` is more churn than a local object.

`mkdtemp` needs a mutable buffer. I'll build the pattern as a `std::string` from the joined path and pass `pattern.data()`, which is writable and null-terminated in C++17. On success it has replaced the X's in place, so I copy the buffer into `path`. On failure `path` stays empty. Each test keeps its existing `ASSERT_FALSE(folder.empty())` check by binding `const std::string& folder = temp.path`, so the test bodies barely change. The destructor must skip `remove_all` when the path is empty, or it would act on an empty path. I also want `remove_all` not to follow the looping or dangling symlinks into places outside the folder. As far as I know it removes the link itself and does not descend through it, but the loop case is worth checking. The throwing overload of `remove_all` can throw from a destructor, which would terminate the test binary. I should probably use the `error_code` overload, or at least consider it, since a removal failure is not something the test should die on.

The pipe test deserves a look. It creates a fifo and probably has a writer thread or a future still holding it open. The `TempFolder` is declared first, so it is destroyed last, after any futures in the test body. By then the writer has finished and unlinking the fifo is harmless. Unlinking an open fifo is fine on POSIX anyway.

Beyond including `<filesystem>`, I need to confirm that the test target links with a standard library that has filesystem support. Older GCC needs `stdc++fs`, so the build settings may need a glance. If the comment about ctest putting TMPDIR inside the build tree is to hold, the test registration should set that environment variable. I should check that it does, or add it.

For verification, the existing tests already cover behaviour inside the folder. What I'd check by hand is that after a ctest run no `facetor_test_` directories remain in the temporary directory, including after a deliberately failing assertion.